The sources drift from the project's formatting rules. Lines break at a narrower width than the project uses, operators sit at the start of continuation lines, includes are out of order and brace placement varies. Every file should read as the formatter would lay it out, so reviews show only real changes.

In DirectPage's constructor, the call to sockClient->setWatch takes a brace list of two lambdas, both capturing m_replies as history. The list opens on the same line as the call, and each lambda is indented far to the right to line up under it. The formatter lays this out differently at its wider column limit. It breaks straight after setWatch's open parenthesis. The first lambda, which reports "connected to" plus serverName() through connectionEvent, then fits on one line. The second lambda, which forwards bytes to streamReceived with ReplyHistory::now(), keeps its multi-line body.

Only layout changes here. The captures, the strings and the connect to ClientSocket::ended stay the same. I am reformatting by hand rather than rewriting logic. The other files get the same treatment: joined lines, trailing operators, sorted includes and aligned comments. No test needs to change. A formatter check run over the tree should come out clean, and the build and existing tests should pass unchanged.